The solver library ships a second, slow "reference" form of the image-quad build and of quad matching, plus a global switch that makes the product functions run those forms. These exist only so the benchmark can compare outputs. That puts test-only code and a process-wide mutable flag in the product. The wanted outcome is a library with one engine path and no reference toggle. The byte-for-byte comparison should keep working, with the straightforward forms living with the tests and benchmarks.

Right now kestil_solver_build_image_quads checks a file-scope reference_engine bool at entry. When it is set, the function hands off to kestil_solver_build_image_quads_reference, which builds the occupied cells, calls combine_cells, frees the cells and sorts with std::sort by star_order. kestil_solver_use_reference_engine sets the flag and solver_reference_engine reads it. The quad-match side has the same split: a plain lookup next to lookup_fast, and a separate kestil_solver_match_quads_reference. The reference entry points and the switch's accessors are declared in the public header and are only there for the benchmark's --compare and --solve checks. A global flag that must be set "while no solve runs" is a poor contract for a library. Keeping a slow twin in the product also means it has to be built and kept alive alongside the real code.

So I take the flag, both accessors and the reference entry point out of this file, and drop their declarations from the header. The fast path stays and keeps its keyed permutation into the caller's buffer. In the match file I rename lookup_fast to lookup and remove the old lookup and the match reference. vote_pairwise stays because it is still needed when the image stars do not lie in one list, so its comment should stop calling it "the reference". The straightforward forms probably move to a test-support header. The benchmark then compares stage by stage on each solve's star list instead of toggling the engine. Any other caller of these symbols still needs a look. A test should pin down that the product build and the straightforward build give identical quads, order included, and identical matches on the same input.